Chat search is awkward today. The search box only does anything when Enter is pressed. Case folding covers only Latin letters, so "привет" does not find a chat that says "Привет". An empty result leaves a blank list with no explanation. Escape does not clear the query.

What I want: results that follow the typing after a short pause, with Enter still searching at once. Letter case should be ignored for every alphabet. A "Ничего не найдено" line should appear when nothing matches, and it must not be pickable. Escape should empty the box and bring back the full list.

The list's popup menu should act on the chat under the pointer without opening that chat.

Today Edit1KeyUp does nothing unless the key is Enter. On Enter it lowers the query with LowerLatin, trims it, and either restores the full chat list or fills ListBox2 with the matching chats. Because LowerLatin folds only ASCII, the existing tests encode the flaw. "привет" finds nothing, and only the exact-case "Привет" finds its chat. When nothing matches, the list is simply empty, which looks the same as an empty chat folder. The popup menu's delete item N6 works on whatever entry is current. For a right-click on a different entry, that entry has to be made current somehow, and making it current normally opens the chat.

I will move the search body into its own function, SearchChats, so that three triggers can share it. Enter calls it directly. Escape clears Edit1 and calls it, and the empty query then goes through RestoreFullChatList. A single-shot timer named "searchDelay" with a 200 ms interval starts on textEdited and calls SearchChats when it fires. SearchChats stops the timer first, so an Enter pressed mid-pause does not cause a second search later. I hook textEdited rather than textChanged because the programmatic clear on Escape should not schedule another search. The query will go through FoldCase instead of LowerLatin. I still need to check that the index side folds the same way, otherwise "Сортировка" will never match "СОРТИРОВКА".

I considered two ways to say that nothing was found: a status-bar message, or a row in the list itself. I prefer the row, because it sits where the user is looking. It gets Qt::NoItemFlags, so it cannot be selected, opened or deleted. The menu handlers, and anything that reads a path off the current item, must tolerate an item with no path object attached. Making it unselectable should keep it from ever becoming current through a click.

For the popup, ListBox2ContextMenu will find the item at the pointer. If that item is selectable, it becomes current under a ScopedFlag on FIsLoading, so the selection handler does not open the chat. When PopupMenu14 is about to hide, a zero-delay single shot calls SelectOpenChatEntryIfListed. The deferral matters because the chosen action's triggered signal runs after aboutToHide. Reselecting synchronously would make N6 act on the open chat instead of the one under the pointer. The confirmation question should name the file under the pointer, and declining must leave that file on disk.

The search test needs a new chat whose text holds "СОРТИРОВКА" in capitals, and new cases: "привет", "ПРИВЕТ" and "Сортировка" each find their chat. A miss now yields the notice instead of an empty list. The old OnlyEnterSearches test is wrong under the new behaviour and will be replaced.

The new typing test should check that the delay is 200 ms, that the timer is running after keystrokes, and that the list is unchanged until it fires. It waits until the list shows "Кот" for "вАСЬ", which also checks mixed-case Cyrillic. Enter gives the notice at once and stops the timer, and the notice is not selectable. Escape empties the box, restores the full list and selects the new-chat entry.

A popup test sends a context-menu event on the dog entry while the cat chat is open. It then checks four things: the current row moves to the dog entry, the open chat stays cat, the menu is shown, and the question names the dog's file. After the menu hides, the selection returns to cat. Finally, picking the dog entry normally still opens it.